Every window and widget that shows a form's property holder (window caption, timers, menu items, status panels, controls) registers an observer that the holder keeps forever. When a window closes, its observers stay behind, each checking a guarded pointer on every change, and a window that is rebuilt adds more each time. Each call site also repeats the same guard boilerplate. The wanted outcome: a view's observation ends when the view is destroyed, or when the holder goes first, with no stale entries left, and registering one is a single line.

Today the MainWindow constructor takes a QPointer to itself and adds observers to form.window and form.Timer1 that do nothing once the window is gone. buildMenus does the same with a QPointer per QAction, and buildStatusBar with one per StatusPanelBox. The form outlives its windows, so the holder's observer vector only grows. The guards stop calls into dead objects, but the closures stay in the vector and still run on every notify. The same pattern is repeated in the splash window, the control widget factory and the big readout window.

The Observable now gives a Subscription from observe(), and the observer is dropped when the subscription is cancelled or destroyed, whichever of holder and subscription goes first. What each view needs is that subscription living exactly as long as the view. I mean to put that in one helper, follow(owner, holder, observer), which probably keeps the subscription on the QObject owner so it ends with it. Keeping a Subscription member in each class would also work, but menu actions have no class of their own to hold one, and tying it to the QObject covers every case the same way. With that, the lambdas can capture this, action or box directly, because they are never called after the owner is destroyed. The lambdas still capture the panel by reference and the item by pointer, which is fine because the form outlives the window. In BigReadoutWindow the name clashes with its own member follow(), so the free one has to be written as ui::follow there.

Tests should check that a holder no longer calls an observer once its owner widget is deleted. They should also check that destroying the holder before the owner does not crash when the owner is later torn down.